The Open, Save As and Export to Excel file dialogs open with an empty title bar. Users cannot tell which command brought them up, and a save dialog for the project looks the same as one for the workbook. Each of these dialogs should carry its command's name, worded as the menu and toolbar already show it, so the dialog matches the action the user just chose.

Right now `ChooseOpenPath` builds its `wxFileDialog` with `wxEmptyString` as the title. `ChooseSavePath` and `ChooseWorkbookPath` both go through the shared `AskSavePath` helper, and that helper also passes `wxEmptyString` as the title. So the title bar is always blank, and the project save and the workbook export can only be told apart by their filter. I could write a title string for each dialog by hand, but that text would be separate from the command's name and could drift away from it. The menu and toolbar already get their names from the command table. Taking `CommandTooltip(Cmd::FileOpen)`, `Cmd::FileSaveAs` and `Cmd::ExportExcel` from `res/CommandTable.h` keeps one source for the wording. For the open dialog I convert that text with `ToWx` from `WxText.h`.

`AskSavePath` then has to take a title, and I put it just after the parent. Because its signature changes, every caller has to change with it, and I still need to check for any callers outside this file. The helper builds a fresh dialog each time round its loop, so every retry after a refused overwrite or extension shows the same title. A test should open each chooser and check that the dialog title equals the matching command's tooltip text.